The tool misbehaves when its input or output is unusual. Given a stream that never ends, such as /dev/zero or the output of `yes`, it keeps reading until the machine runs out of memory. Binary data is only rejected after it has been read in full. On the writing side, it can save a document it would itself refuse to read back, for example after an edit that leaves another version. Reading should stop early with a clear message when a stream holds a NUL byte or grows past a sane size. A write should be refused, leaving nothing written, whenever the result would not read back.

Today readAll loops on ::read and appends every chunk to one string until end of file. On a pipe, a device or standard input nothing bounds that loop. /dev/zero or `yes` grows the string without end. A binary file is handed in full to the XML reader before anything objects. The only failure path is a read error, and it closes the descriptor unless the path is "-". WriteDocument serializes with toXMLString for "-" and otherwise calls document.Write(path). Nothing checks that what lands on disk or on stdout would be accepted by our own reader.

For reading, I can't ask the size up front, because pipes and devices don't have one. So the bound has to be enforced while reading. I'll put a constant kMaxStreamBytes of 1 << 30 bytes in the header, next to ReadDocument, and report it in MiB in the message. Before the limit test, each chunk is scanned for a NUL, since no XML text holds one. That makes /dev/zero fail on the first read instead of after a gigabyte. The message gives the offset as the bytes already kept plus the position inside the chunk. The limit compares the current size plus the chunk against the constant with a strict greater-than, so exactly the limit is still accepted. The three failure paths share one small lambda that closes the descriptor unless the path is "-" and throws DocumentError. For the read error, strerror(errno) is evaluated as the argument, before the close can disturb errno.

For writing, I serialize once into a string, wrapping any exception from toXMLString into a Failure prefixed with the path. That exception is now likely the unwritable-character error, which other work is widening to cover bad UTF-8, surrogates, U+FFFE and U+FFFF. I then feed the string to sdf::SDF::ReadSdfFromString. If that throws, nothing is written and the message says the result would not read back. Only then does the text go to stdout or to the file. For the file I'd use sdf::ReplaceFileContents with the same string instead of document.Write, which would serialize a second time and could disagree with what I verified. I still need to check that ReplaceFileContents leaves the old file intact on failure, as I expect.

Alongside this, some checks want the document's text as written, so I'll add a ReadDocument overload that also fills a string. For a file it reads the document, then reads the text via ReadDocumentText. For a stream it keeps the streamed text it already has, so it falls under the same limit and NUL check. Callers wanting that text still need wiring up.

Tests should cover these cases:
- A stream containing a NUL fails with the right offset, including when the NUL sits past the first chunk.
- A stream just over the limit fails while one at the limit does not, if that is practical to build.
- Standard input is never closed.
- A document that would not read back is refused, with the file's earlier contents untouched and nothing printed to stdout.
- An unwritable value surfaces as a Failure naming the path.